The README test runs every example command and compares its output with the README. Some examples pipe into jq, so the test fails on a machine where jq is not installed. jq is only a test-time convenience. Its absence should skip those examples instead of failing the suite.

The test `Readme.ExemplesDeQuorvalentCli_donnentLaSortieMontree` copies the examples into a scratch folder. It puts the CLI's directory at the front of PATH and runs each `exemple.commande` through a shell, then requires the combined output to equal `exemple.attendu`. When a command pipes into jq and jq is missing, the shell prints a "not found" error and the expectation fails. That reports a missing tool as a wrong README. The fix is to probe once, before the loop, with `Executer("command -v jq >/dev/null && echo oui")` and compare the result to "oui\n". When jq is absent, the loop skips any command containing "| jq ".

I prefer this to dropping the jq examples or hardcoding their expected output. The check is cheap, and wherever jq is installed the examples stay covered. Matching on "| jq " is textual, so a command that calls jq another way would still run. That is probably acceptable if every README example uses a pipe, but it needs a look. The probe runs with the normal PATH, not the modified one. That matters only if the CLI directory could hold jq, which seems unlikely.